The scan benchmark keeps its own private copies of the code that generates a simulator tree, runs a full database scan and measures time, CPU and peak memory. A second measurement now needs exactly the same setup, and copying these helpers again would let the two benchmarks drift apart in how they build trees and time scans. The shared setup should live in one place both can use. Tree preparation should accept the generator's full set of options, not just route and scenario counts. The benchmark's output and behaviour must otherwise stay the same.

Inside its anonymous namespace the benchmark currently defines a TreeInfo struct, a prepareTree(folder, routes, perRoute) function, a ScanResult struct and a scan() function. prepareTree checks a ".fk-bench-complete" marker that holds the route count, the per-route count and "seed 1". If the marker is missing or differs, it deletes the folder, calls generateSimulatorTree with SimGenOptions { routes, perRoute, 1, false } and writes the marker. scan() opens or recreates FKD.s3db under the program folder, inserts the simulator path into Systemdaten on a fresh database, answers the two dialogs through ScriptedDialogs, runs AktualisiereDatenbank against a NullRunView, records wall time, CPU time and peak memory, and exits if the outcome is not Completed. Almost none of this is specific to comparing two tree sizes.

The need is reuse. Another benchmark has to prepare generated trees and scan them in the same way. I don't want two definitions of how a fresh database is seeded or how peak memory is reset around the scan, so I'm moving TreeInfo, prepareTree, ScanResult and scan into a shared ScanBench.h, probably with a matching source file. This file then includes only that header plus what it still uses itself: PathResolver and PropertiesFile for the read-and-parse measurement, and pugixml and the Qt headers. The includes for NullRunView, PeakMemory, AppContext, ScriptedDialogs, UpdateRun, Database, Schema, Settings and SimGenerator go with the code that needed them, into the shared unit.

I'm changing prepareTree's signature to take a SimGenOptions instead of two ints. The hard-wired seed of 1 and the trailing false are choices the other benchmark may want to vary. A wrapper keeping the old two-int form would only hide them again. Here the calls become prepareTree(large, SimGenOptions { 200, 50, 1, false }) and prepareTree(small, SimGenOptions { 40, 50, 1, false }), which keep the same generation parameters as before.

The edge case that matters is the completion marker. It decides whether an existing tree is reused, so with full options passed in, it has to encode every field that affects the output. Otherwise a tree built with one seed or flag would silently stand in for another. I still need to check how the shared version builds that string. There is also a related concern: the generator now packs route pictures and descriptions, including a map picture, into a packed route's archive. An existing tree under the same options was therefore produced by older generator code. The marker text alone would not catch that, so old benchmark folders may need removing by hand.

The scanning side changes underneath all this. The scenario reader no longer resolves the whole path case-insensitively when ScenarioProperties.xml is missing. It lists only the scenario folder, and it asks the archives separately for listed and route-only scenarios. That is part of what these benchmarks should measure, but it doesn't change the harness. scan() still counts TblAufgaben rows and still treats anything other than Completed as fatal. The unchanged main() logic, including the update-only path and the best-of-three runs, should keep reporting exactly as before.

For checking, there isn't much unit-test surface in a benchmark. What I'd pin down is that this tool prints the same ratios and scenario counts before and after the move. Both binaries should link against the shared unit without duplicate definitions. A second run should reuse the generated trees instead of regenerating them, and changing any option should force regeneration.